On pages of megabytes, pressing a key that changes the text is slow: the control counts characters from the start of the text for every change it reports as made. Only plain one-character keys avoid this today. Enter, Tab, and typing in overwrite mode still pay the full cost. These keys should be as cheap as plain typing, and their undo steps must still group exactly as the control groups them.

Right now beginKey only gets a plain flag from isPlainKey. For a plain key I hold text notifications, hear each change just before it is made, and use joinsKeyStep to predict whether Scintilla joins it to the previous step. That prediction only covers one character inserted or deleted at the caret with nothing selected. Enter (which may indent), Tab and overwrite typing follow rules I can't reliably copy, so those keys still report after each change and pay the counting cost. Extending joinsKeyStep to cover them would mean copying more of Scintilla's rules and risking drift.

Instead, for any editing key (typed text, Enter, Tab, Backspace, Delete) I hold notifications in a mode that also reports a change after it is made, but only when that change starts an undo step. That is the one thing only Scintilla knows, and it knows it only after the change. In this mode the before-report does the invalidation and bookkeeping but never starts a step. The after-report, when it carries SC_STARTACTION from a user action outside an explicit kind and outside loading, starts one. The step-starting code moves into startStep so both paths share it.

isEditingKey must say no when an explicit kind is in progress, when the editor is read-only, and while the autocompletion list is open.

The undo-parity test gains rows for Enter, Tab and overwrite. Its kind check treats a length that stays the same as typing, because typing over text keeps its length. A new test counts the after-reports: a run of keys that forms one step reports once, and each new step reports once.